The reference drum-voice model used by the sample-for-sample engine tests does not follow the formatting style the rest of the project uses. Opening braces sit on the same line as `for`, `if` and `else`. The table-interpolation line runs past the usual width. The trailing comments on the member declarations and the rows of the `defaults` initializer are not aligned. Please bring this file in line with the project style so it reads like its neighbours and stops producing noise in future diffs. Its behaviour must not change at all: the tests compare its output to the engine bit for bit.

The file is a self-contained reference implementation. Its constructor fills a 16384-entry cosine table, clears two 8192-sample delay lines and copies 28 default parameter values into `p`. Its `render` loop then runs two envelopes, an interpolated cosine oscillator, an LCG noise source, biquad coefficients and a stereo delay read. The code itself is fine. The problem is layout. It uses same-line braces everywhere, including the long `if`/`else if` chain of envelope stages. One interpolation expression for `c` is far longer than the surrounding code allows. The comments after `p`, `envelopeOutput` and `noise` start at different columns, and the two rows of `defaults` do not line up.

The rest of the project puts every opening brace on its own line. It splits `else` and `else if` onto their own lines after the closing brace, wraps long expressions, and aligns trailing comments and initializer columns. The other sources getting the same treatment show this: the random generator's `fill` and skip loops, the audio file writer, and the reference test driver. The same rules also collapse trivial one-statement function bodies onto one line and split `if (...) return ...;` onto two. So I apply those rules here rather than invent local exceptions.

I keep this strictly mechanical and resist tidying anything else while I am in the file. Several things invite a rewrite. The `!(fall)` parentheses look redundant. The magic scale `3.81471181759574e-06` has no name. `recip`, `nan0` and `power` wrap simple maths. The phase wrap line is awkward. Any of these could change rounding, though, and this class exists to be compared with `ASSERT_EQ` against the engine's output. A reformat that leaves every token in place is the only change I can make without re-proving equivalence.

The risky spots are the places where a line break could tempt me to regroup an expression. In `c = table[j] + (table[(j + 1) & 16383] - table[j]) * ((index & 0x3FFFF) * 3.81471181759574e-06)`, I only break after the assignment. The operands and parentheses stay exactly as they are, so evaluation order and floating-point association are unchanged. In the envelope, `stg[k] == 2 && !(fall)` heads the chain. Stages 3 and 4 stay as `else if` branches off it, while the stage-1 and rise/fall blocks remain separate `if`s. Moving braces must not turn an `else if` into a standalone `if`, or a stage-2 note that finishes its decay would also run the stage-3 branch in the same sample. The `defaults` array gets only extra spaces, so all 28 values keep their order: 120 at index 1, 0.8 at index 3, the two 64s at indices 22 and 24.

Nothing outside layout changes. The member declarations keep their types and initial values, with `noise` still starting at `2u`. Only the horizontal position of their comments moves. Loop bounds such as `& 8191` and `& 16383`, the `-1.2, 1.2` limits, and the `ph[k] > 3` release end stay identical.

For verification, the existing `EngineMatchesReference.SampleForSample` suite is the right guard. It drives this class and the engine with the same random performance across several sample rates and demands exact equality for every left and right sample. It should keep passing with no change to its expectations. If it fails, I have accidentally changed semantics, not layout. Running the project's format check over the file afterwards should also report nothing left to change.